Two document-window tests are switched off: picking a line in the lines grid so it can be changed and then deleted, and picking the date in the calendar or setting it to today by double-click. Both features are worth guarding, but as written the tests do not reach the widgets the way a user does. The grid click misses the line, and the calendar keys never reach the month grid. They should run again, act like a real user, and fail clearly instead of hanging if the calendar does not close.

The grid test picks the first line by clicking the centre of the visual rect of model index (0, 0) in DBGrid5. The first column holds the document's ID and is hidden. A hidden column has no visible area, so that rect is empty. Its centre is a point that is not inside any real cell, and the click does not select the line. The wait for Command3 to read "Rechnungszeile ändern" then times out, and the deletion half of the test, which clicks the same point again to bring up Command29, fails for the same reason. That is probably why the test carries the DISABLED_ prefix, not a fault in the controller.

I want to click a cell that is certainly visible. Column 3, the designation, is a good choice because it is an ordinary text column in the first line. Both clicks in the test should use the same point, so I am putting the lookup in a small static helper on the fixture that takes the grid and returns the centre of that cell. I could have looked for the first visible column at run time, but that would hide the case where the layout changes without anyone noticing. Naming the column and checking it is better. The helper asserts, without stopping the test, that the cell's rect is not empty, so a future layout change shows up as a clear message at the click rather than as a vague timeout later. It has to be a non-fatal EXPECT, because gtest's fatal ASSERT macros only work in functions that return void, and this helper returns a point.

The calendar test has a similar problem. The modal callback sends Right and Return to the dialog widget itself. A user's keys go to whichever widget has focus, and in frmCalendar that should be the month grid. Key events sent straight to the dialog skip that widget's handling, so the day never moves and Enter never accepts. I will take dialog->focusWidget(), assert that it exists, check that its object name is "MonthGrid", and send both keys there. This also pins down that the calendar opens with focus on the grid, which is what keyboard users rely on.

The failure mode matters here. If Enter does not close the calendar, the modal loop keeps running, the callback's done flag may never be set in time, and the test can sit waiting on an open window. So after the keys I check whether the dialog is still visible. If it is, I record a failure saying Enter did not close the calendar and reject the dialog so the modal call returns. The outer qWaitFor with its 3000 ms limit then finishes normally.

Both tests drop the DISABLED_ prefix. The rest of their bodies stays the same. The grid test still checks that Command29 is shown after a pick and hidden after the change, that Text12 is cleared, and that the document has no lines after deleting. The calendar test still checks that the dialog is frmCalendar before it acts.

The calendar test now guards several things. Focus must land on MonthGrid. Right then Return must move the date one day and close the dialog. A double-click must still set the date to today. The grid test guards that a real click on a visible cell of the first line puts the controller into change mode and that a second pick allows deleting it.